The wizard has no working pages for the two Parallels destinations: page 15 (bundle) and page 16 (single file). They should check the geometry and store it on Next, the way the other simple destination pages do. Until their option controls exist, they should use the job's defaults.

Today, pages 22 to 28 and 30 come from the VDX_SIMPLE_DESTINATION_PAGE macro. Each of them subclasses CToSimplePropertyPage, runs only the check, and stores the destination geometry in OnWizardNext. Pages 15 and 16, the Parallels bundle and the Parallels file, are not declared there. They will eventually need their own option widgets. For now, the job's defaults seem enough: "Compressed" data files in one storage, and the file's total in its header. So I can declare both with the same macro and widen its comment to say so.

I prefer this to writing two bespoke classes that would be replaced later anyway. The other file also needs matching VDX_SIMPLE_DESTINATION_PAGE_IMPL entries: indices 6 and 7, both with 211. The simple-pages test should construct pages[15] and [16] and pin three cases. A plain 1000/16/63 geometry should pass with a total of 1000 on both pages. A 4096-sector geometry should be rejected on page 16 and store a total of 0.